Restoring the plugin's state from the host has two problems. First, the saved block is parsed as fully trusted XML, but projects and session files get shared between players, so the stored state is outside input. It should be held to the same rules as shared preset files, and anything that fails them should be refused without changing the state. Second, a host can copy the state from another thread while a restore is still running. It can then catch a tree that is only half adjusted. Anything a host copies should be complete, and the editor must still follow the restored button settings.

Today setStateInformation calls getXmlFromBinary and rejects the block if the result is null or the root tag differs from the parameter state's type. It then calls valueTreeState.replaceState on a tree built from the XML and keeps working on valueTreeState.state. That work sets lastTouchedIRBox, normalises the editor scale and writes "size" back when the scale is not one it accepts. The button properties are also rewritten from text to numbers, judging by the editor-facing notes. All of these writes land on the live tree after the swap. Only replaceState runs under the lock a host's copy takes, so a copy on another thread can see the tree between those writes.

The parsing problem has a separate cause. getXmlFromBinary parses the text as ordinary XML. The preset side already treats shared files as outside input through Service::UntrustedXml, so I want host state to go through the same parser. I keep JUCE's binary container exactly as getXmlFromBinary reads it: the magic 0x21324356 as a little-endian int, then a little-endian length read as signed. The text starts at byte 8. Blocks of 8 bytes or fewer, a different magic, and a length of zero or less are all refused. The text length is the smaller of sizeInBytes minus 8 and the stored length, so a length larger than the block cannot read past it. UntrustedXml::parse gives a reason on failure. Host restore reports nothing, so I discard it. The comment at the top of setStateInformation also needs to list "text that outside XML may not hold" among the refusals.

For the race, I could take the state's lock myself around all the edits. The simpler fix is to build the tree with ValueTree::fromXml and do all the normalising on that detached tree, then hand it to replaceState at the end. The first copy a host can see is then already complete. One step is not done before the swap: the impulse-response selection that runs afterwards writes lastTouchedDropdown, and that write would also land after the swap. So I set lastTouchedDropdown to true on the new tree when it is missing, before replacing. That matches the default the code already reads.

Writing to a detached tree means no listener hears about the button changes. The editor follows lastPresetButton and lastBottomButton, so after replaceState I call sendPropertyChangeMessage for both on the now-live tree. The preset manager's valueTreeRedirected still re-binds presetName during replaceState, and I move that comment down next to the call. Nothing else in the flow changes: the scale is still applied to the open editor and the amp model is still updated.

Tests should check the refusals, each leaving the state unchanged. The cases are a block too short, a wrong magic, a zero or negative length, text that UntrustedXml rejects, and a wrong root. A stored length longer than the block must not overread. A state saved by getStateInformation must round-trip. After a restore from a block without lastTouchedDropdown, the property should be true. An open editor should pick up restored button values.